The end-to-end reconnection test for a live station that comes back after a ten-second outage is disabled. Its note says the status line shows the tries, but the picture never returns within 60 s of the server coming back. The test should run and pass: after the outage ends, the picture returns and the reconnecting state clears. The test should also confirm that the app actually asked the server for content again after it came back, so that playback cannot count as a recovery when no reconnection took place.

Today the flow's `playing` check looks only at `zelvo.primaryPlayer().playState() == WmpState::Playing`. The reconnection tries probably alternate between the primary player and the fallback one, judging by the note about libVLC on the test's live HLS. If so, when a try lands on the fallback, the picture is back but the test never sees it. It then waits out the 60000 ms bound and fails, which fits the reason the outage test was disabled. My fix is to treat the picture as playing when either player reports playing, so the check also accepts `zelvo.fallbackPlayer().playState() == RealState::Playing`. The same lambda runs for the initial Command2 click and after the outage. Widening it is harmless for the other flows, because they only need some player to be showing the picture. Another option is to force tries onto the primary player. I reject it: that would change app behaviour just to suit the test, and it would skip the alternation that this test ought to exercise.

A looser check has a cost. A stale player still in the playing state could pass it without any real recovery. So I record `server.requestedPaths().size()` right after `setOutage(false)` and expect the count to have grown by the time playback and `reconnecting()` settle. That pins down that the app actually went back to the server. Beyond that, the test stays as it is: the label must not show `kReconnectingPrefix`, and playback must still hold after a further 2000 ms. With these changes I can drop the DISABLED_ prefix and its explanatory comment.